The safe file replacement code carries a fault-injection hook, `kv::SetReplaceFaultHook` with its `kv::ReplaceStep` values, that only one test uses. Drop that test-only seam so the production path holds no global state just for tests. The remaining replacement tests must keep passing.

Today `EachFailingStepKeepsTheOldFileByteForByte` fills the file with a few odd bytes, including CR, NUL and a high byte. It then installs a hook through `kv::SetReplaceFaultHook` that fails one `kv::ReplaceStep` at a time: CreateTemporary, Write, Flush, PutInPlace. For each step it checks the "I/O error 5" message, that the hook was reached exactly once, that the old bytes survive, and that no temporary file is left behind. That test is the only reason the hook exists. Since the hook is leaving the replacement code, the test cannot compile and has to go with it.

I could keep the test by injecting faults some other way, such as through the filesystem. That would be fragile across platforms, and I would rather lose this coverage than keep a global seam. The test on permission bits and symbolic links stays as it is. It still checks that only "link.tlk" and "p.tlk" remain in the directory, so leftover temporaries on the success path are still caught. I still need to search for any other callers of the hook or of `ReplaceStep` before deleting them.